A feature that follows a live source needs to attach to the main window: it must read and write the input box Text8 and the status line Text7, and add entries to the File menu next to Exit. Form1 keeps these widgets private, so outside code cannot reach them. Expose them so such features can hook in without changing the form.

Form1 already offers accessors to some of its parts, such as ClientArea, Panel and Navigator, but not to text8_, text7_ or the File menu. BuildMenus creates the File menu and its Exit action as locals and only wires Exit to QApplication::closeAllWindows, so nothing keeps a handle to either once the method returns. I follow the existing pattern. The menu and the Exit action go into new fileMenu_ and exit_ members, assigned right where they are created. The header gets forward declarations for QAction, QMenu and QPlainTextEdit. InputBox returns a QPlainTextEdit reference, and I define it in the source file, probably so the full QPlainTextEdit type is only needed there and the header can stay on a forward declaration.

The reference accessors dereference pointers that stay null until BuildControls and BuildMenus have run, so callers must only use them after the form is built. ExitItem returns a pointer rather than a reference, which fits a caller inserting new actions before Exit. A test should build Form1 and then check several things: InputBox and StatusLine are Text8 and Text7, FileMenu has objectName MnuFile, and ExitItem is MenuFileExit and belongs to that menu.